The volume pane's "x1000" multiplier is drawn with the volume scale, and its position is fixed from a narrow pane's pixel width. As a result it can land among the pane's zoom, minimise and close buttons, or sit in the wrong place on a wider printout. It should stay against the pane's right edge at any size, clear of the buttons on screen.

Today DrawVolumeScale writes "x1000" as the last text in the volume pane's axis layer, layer 0, after the tick labels. It places the text by its left end, which it works out from the text's pixel width at the current pane size. That offset is only right for one width. Played into a printout of another width, the label no longer ends at the right edge. Because it sits on the axis layer, the on-screen placer also has nothing that ties it to the bars drawn with it. I want the multiplier to be written with the bars instead, in the Data layer, anchored by its right end 4 pixels from the right edge. That way the width never enters the stored point. The screen placer can then move it left of the buttons, or below them when the pane is too narrow.

In this test, the volume Data layer will then hold two texts: "x1000" first, and the average label ending in " Avg" after it. Layer 0 no longer ends with "x1000", so that check goes. Other tests that read the volume layers need the same adjustments. That includes counting the average labels without the multiplier. The scale test should also confirm that no multiplier is drawn in the run that expects none.